The main window and the `mosaic` command each check a mosaic before running it, and each does so on its own. Nothing keeps the two in step. The same list and settings can bring up different warnings and questions, or the same ones in a different order, depending on where the run starts. A user who scripts the command line should meet exactly the questions the window asks, in the same order. Declining one of them on the command line should end with exit status 1, kept apart from the status for bad input. This parity needs a test so it cannot quietly drift again.

Right now the command line's `mosaic` entry point lives in an anonymous namespace and takes a `TerminalPrompt`. It has its own private `MosaicArgs`, and it does its own argument checks before building the run. The window has its own path from `mosaic_clicked()`. Because the pre-run questions are written twice, nothing stops them from diverging: the fill warning, the size question about JPEG-unfriendly widths, and the black-and-white question. The command-line side also cannot be driven from a test with scripted answers, because it is tied to the terminal prompt type.

The fix is to keep the question sequence in one place that both front ends call. That would be a planning step in the engine that takes a generic `Prompt` and returns either a plan or a refusal. The refusal would say whether the input was bad or the user declined. I could instead copy the window's order into the CLI and leave it there. But that is the same duplication that causes the drift, so I reject it. Moving the size checks to settings lets the engine use them. Presumably the large-list "no duplicates" offer moves into that step too, along with its test. On the CLI side I split preparation from running. `MosaicArgs` goes into a header, and a function takes the args plus any `Prompt` and returns the prepared result with an exit status. The usage status is the default, and a decline gives 1.

Edge cases matter here. Cancel has to stop both paths without starting a run, and it must not be reported as bad input. The mask options need care in the same preparation step, since a mask fixes the mosaic's shape. A size given with `--set MosaicSize` should be refused as a usage error, not silently ignored.

The test should pin down real parity. I make the list black-and-white and keep 30 pictures. I save settings with a 31000×23250 pixel mosaic and 1000-pixel tiles, which gives about 700 cells. Duplication is 1 and web output is off. That should trigger the fill warning, the size question and the black-and-white question. I plan yes, yes, cancel for the window's scripted prompt and for a separate one used by the command-line preparation, pointed at the same settings section. Then I check three things. The window asked exactly those three questions in that order. The CLI produced no plan and returned status 1. The two recorded sequences are identical, comparing both the kind and the text of each call.